The path-safety helpers for local folders and files belong to the restore code and depend on the restore target type, so non-restore code cannot reuse them. They should become general local-file helpers, and restore behaviour and error texts should stay the same.

Today the restore check thread opens its destination folder through an overload of SafeLocalPath::OpenFolder that takes a RestoreTarget. SafeLocalPath builds its error texts with RestoreTarget::Printable, and the unsafe-name checks (IsUnsafeComponent, CheckName) also live on RestoreTarget. The cycle points from the low-level helper up to the restore type. I plan to move the name checks and Printable into a settings-level helper and to move SafeLocalPath next to it. I will drop the RestoreTarget overload and give RestoreTarget a const OpenFolder member that passes base and components through. Callers could instead pass target.base and target.components themselves. The member keeps that pairing in one place.

In this file I drop the SafeLocalPath include, call target.OpenFolder(true, error), and point the worker headers at their new folder. Other files that include those worker headers need the same update. The CheckName test has to move to the new helper. The message texts should stay as they are.